The screen colour picker is offered whenever Qt's platform is not Wayland. Under an X11 platform running inside a Wayland session (XWayland), though, reading the screen gives black. The picker should report itself unavailable there, and that rule should be testable without a real desktop.

Right now ScreenPicker::available() checks only whether QGuiApplication::platformName() starts with "wayland". An app started with the xcb platform inside a Wayland session passes that check. Its grabs come back black, so the user gets a picker that silently returns black. I can tell I'm under Wayland from XDG_SESSION_TYPE being "wayland" or from WAYLAND_DISPLAY being set. Either signal is enough, since one may be missing. I apply those checks only to xcb. Other platforms, such as offscreen, keep returning true, because the offscreen screen is its own buffer and stays readable even inside a Wayland session.

To test this without touching the environment, I split the rule into a pure static readableOn(platformName, sessionType, waylandDisplaySet). available() then passes in the real values. The test should cover several cases: plain xcb, and xcb with an empty session type, should be readable. xcb with session type "wayland", or with WAYLAND_DISPLAY set, should not be. "wayland" and "wayland-egl" are always rejected. offscreen inside a Wayland session stays readable. The header comment explaining available() should also mention the XWayland case.